The lock-out map editor for a range is only covered by a check that the dialog opens. Nothing confirms that the editing itself works. A user should be able to lock a step by clicking its cell, or by moving to it and pressing Space. "Lock all" and "Clear all" should mark or clear every step. Only OK should store the map. Cancel must leave the map and the document untouched, and OK with no change must not mark the document modified. The range grid's summary should then show how many steps are locked out.

Today the range window test only sends command 27186 to the view and confirms that a "CLockMapEdit" modal appears. That proves the command is wired. It says nothing about whether clicks and keys toggle steps, whether the map is written back into the range's records, or whether the document's modified flag follows the user's choice. I want one test that drives the dialog the way a user would and then reads the stored record.

To find the stored map, I scan `range.records()` for the record tagged `BlobTag::LockOutMap` and return its data, or an empty vector if there is none. The range in this fixture gives 761 steps, and the first cell's label is "118.0000", so I assert both before touching anything. That anchors the step numbering. I click cell (2, 0), which is the third step. Then VK_DOWN and Space should mark the cell below it. Because the bits then land on the seventh step, the grid is probably four columns wide. With bits 2 and 6 set, the first byte after the 8-byte header should be 0x44. Every later byte should be zero, and the record should be 8 + 96 bytes long. I deliberately avoid setting the grid's state through its own methods. The point is to exercise the mouse and keyboard handling. So I take the cell's pixel centre from `CUGCtrl::CellRect` and send real WM_LBUTTONDOWN/WM_LBUTTONUP messages at that point.

The subtle part is Space. `PressKey` posts the key, and the character message arrives through the queue. If I click OK right away, the seventh step would not yet be toggled. So I call `hb::win::PumpUntilIdle()` before OK. That needs the MessageLoop header. The ObjectGrid header is needed for `CObjectGrid::kLockOutMap`, so I can read the range grid's summary cell, which should read "2 steps locked out".

Cancel is the next case. I reset the modified flag and reopen the dialog. First I check that the grid loaded the stored map: `Locked()[6]` is true. Then I press "Clear all" and Cancel. The record must compare equal to what OK stored, and the document must stay unmodified. After that, OK with no change must also leave the document unmodified. Without that check, a sloppy implementation could mark the document dirty on every OK. Finally, "Lock all" followed by OK should make the summary read "761 steps locked out". That checks the full count, including the partial last byte, from the user's side. I clear the modified flag at the end, probably so the fixture's teardown does not stop on a save prompt.

This relies on the dialog exposing its grid through `Grid()`, and on the grid offering `StepCount()` and `Locked()`. It also relies on `IDC_CLEAR_ALL` and `IDC_LOCK_ALL` being reachable as identifiers on `CLockMapEdit`. I still need to check whether these exist in that form or have to be added. I also need to check that the summary text in the object grid is recomputed after the dialog closes, not only when the view first loads.

Together the test pins down: the cell-to-step mapping, click and Space toggling, the byte layout of the stored record, OK-only persistence, the modified flag in all three outcomes, and the summary count for both a partial selection and the full one.